The FoxPro table reader gives up on real-world files it could read. A single malformed numeric value aborts the whole table and loses every row after it. Numbers FoxPro itself stored as asterisks, because they overflowed their field, are treated as errors. Numbers written in exponent form are rejected. Tables whose header records too short a record length are refused outright. An unknown code page is silently read as DOS.

The reader should recover what it can, read unreadable values as NULL, and tell the user once per table what it lost or guessed, with counts.

Today `next` calls `decodeField` for each field with no protection. When `failField` throws, the exception leaves `next`, and the caller loses that row and every row after it. I want to catch `Error` per field, set that value to NULL, count it in `lostValues_`, and keep the first description in `firstLoss_`. Then one bad byte costs one value. The header gains `takeNotes()`, which returns each message with the number of values lost, 0 for a plain warning. Callers still need a look to make sure they call it and show the notes.

Numeric fields have two separate problems. FoxPro fills a field with asterisks when a value doesn't fit. That is FoxPro's own marker, not corruption, so I read it as NULL and count it in `overflowed_` with the first field's name. I keep it apart from lost values because the data was never there to lose. The second problem is exponent forms like "1.5E+25", which `canonicalNumber` rejects at the 'E'. I hand the mantissa and exponent to a new `exponentNumber`, which writes plain digits. That keeps `setDecimalText` getting canonical decimal text and avoids going through a double. I accept at most three exponent digits and refuse anything beyond ±400, so a bogus exponent can't build a huge string. Leading zeros are stripped while digits remain before the point, trailing fractional zeros are trimmed, and an all-zero mantissa gives "0" with no sign. The 'E' must follow at least one mantissa character (`i > b`). It also has to come before any other non-digit but a single point, because the main loop returns as soon as it sees it.

In the header, the loop fails on the first field that runs past `recordLength_`. Some tools write a record length smaller than the fields need. I don't want to blindly trust the summed field lengths, because a corrupt descriptor would then shift every record. So I only remember the first overflowing field name. After the loop I accept the summed `offset` as the record length only when the data after the header is exactly `recordCount_ * offset` bytes, plus optionally one end-of-file byte, and `offset` fits in 16 bits. Otherwise I raise the same overflow message as before. The earlier check that `recordCount_ * recordLength_` fits in the file runs first, against the stored length. That is fine, since a smaller stored length only makes that check easier to pass.

I am also adding a failure when the field list isn't terminated within `headerLength_`. Today a header with descriptors and no 0x0D mark is accepted, and that probably means the header length is wrong, so the record offsets are wrong too.

For the code page, `TextDecoder` in the decoder file now throws for an unconvertible code page instead of silently falling back. A zero code page still maps to 437 there. When `codePageOfDriver` returns 0 for a nonzero driver byte, I add a note naming the byte in hex, via `snprintf`, and saying the text was read as 437.

Tests should pin down these cases. A row with one garbage N value still yields the following rows, with that value NULL and one note counting 1. Asterisk fields come back NULL with a warning that names the first field. "1.5E+25", "-2e-3", "0E5" and "1E401" give plain digits, or refusal for the last. A short record length is repaired when the file size matches exactly, or matches plus one, and refused otherwise. A missing header terminator fails. Calling `takeNotes` a second time without new events returns nothing.